The progress line's totals do not always match what the run actually archives. Progress counts the tree with its own walk, so a link that the real walk refuses to enter, the folder that holds the bundle, or a folder that cannot be listed is handled differently there. The result is lines like "12 of 15 folders" at the end of a finished run, or wrong byte totals. The count should follow exactly the rules the compression walk uses. Counting must also stay silent, so every "not entered" or "not archived" warning is still printed once, by the walk itself.

Right now the progress module walks the tree on its own. It lists each folder with base::ListFolder, adds regular files to its totals, and follows folder links only when base::JudgeFolderLink says to. The walk in this file has more rules than that. KeepWalkable also drops the bundle's folder, the mirror and temp roots, and links to a folder that holds the bundle's destination. It drops any child whose CountSubfolders fails. ListWalkable can fail a whole folder when a subfolder name cannot be carried. The progress count ignores all of these, so its folder and byte totals drift away from what the archivers really receive.

Patching the progress walker to copy those rules would leave two walks to keep in step. I would rather have the walk count for itself. I give WalkGuard a counting flag and add a Count recursion. It runs the same ListWalkable and KeepWalkable and pushes the same FileId path, so links are judged exactly as Walk judges them. CountWalk is exposed from the header. It fills a TreeCount with one entry per folder, keyed by dir, plus total files and bytes. The header comment says those keys are the names the walk hands its status. I still need to check that Walk passes the same full dir string, or progress will never match entries. The guard setup moves out of CompressFolder into a shared GuardFor, so both paths start from the same temp root, mirror root, bundle folder and root FileId.

Counting must not print anything. When the flag is set, KeepWalkable skips the "not entered" message. It also skips a child it cannot list without saying "not archived", and it leaves guard->lost alone, since only the real walk should decide that. For listing, the counting path calls ScanSubfolders directly with a store value of 2 instead of going through ListSubfolders. That avoids ReportArchiverFailure, which must not fire during counting. This only works if ScanSubfolders treats any nonzero store as "keep the names". On Windows it also has to return -1 for unusable names in that mode, as it does for store 1. So both platform versions change from testing store == 1 to testing store != 0.

When a folder's listing fails, Count returns before recording it. That matches Walk, which fails such a folder before its archiver runs, so it adds neither files nor bytes. Files are counted only when ListFolder marks an entry as kFile. The comment says that covers links to files too, which I should confirm against ListFolder. If ListFolder itself fails, the folder is still recorded, with zero files. Folders can still be created during the run. So progress should report the larger of the counted total and the number done, rather than trusting the count as an upper bound.

On the progress side, its private Count, bytes_of map and folder/file/byte counters go away. It holds a TreeCount and asks the walk for it. Its includes change accordingly, and it now tracks files_done alongside folders_done and bytes_done. I still need to look at where progress starts and make sure it calls CountWalk with the same dir, temp root and bundle that CompressFolder receives.

Tests should build a tree containing a folder link that loops back and a link to the bundle's folder. They should put the bundle destination inside the tree and include an unreadable subfolder. The counted folder set and byte total should then equal what the archivers are handed. Each warning should appear on stderr exactly once. Another test should create a folder mid-run and check the total never drops below the done count. On Windows, a test should show that a name that cannot be carried fails the folder in counting just as it does in the walk.